The same prepare-step-read-first-column logic for fetching one integer from a parameterless query is copied in several places: the schema version read, the catalogue emptiness check, and the highest line id lookup. We want one shared way to do this, so the copies cannot drift apart.

Today `read_user_version` in the migration code runs "PRAGMA user_version" through `Statement::prepare` and `step`. It returns the first column cast to int, or 0 when no row comes back. `highest_line_id` in the estimate-writing code does the same against `last_line_id` but keeps the `int64`. `seed_standard_catalog` repeats it inline for its COUNT(*) and checks `*row && count->int64(0) > 0`. Each copy forwards prepare and step errors as unexpected strings.

I'll add one helper next to `Statement` and `exec_sql`, returning `std::expected<std::int64_t, std::string>` with 0 for no row, and delete both local functions. Returning int64 rather than int suits all three callers. `migrate` compares `*version` against `step.target`; the comparison probably still works, though the types there still need a look. The catalogue check becomes `*count > 0`, which keeps the no-row case mapping to "not populated". A test should pin down three things: a query yielding no row gives 0, a prepare error surfaces its message, and the user_version path still drives migration.